The line frequency entry writes an epsilon even when there is no sensible value for it. With K = 0 (no word rate) it quietly writes epsilon 0 and reports success. A frequency of 0 Hz or less, or one at or above the word rate, gives an epsilon that wraps around. Such entries should be refused: the register keeps its value, nothing is shown as set, and the user gets one message saying nothing was written.

Today `setLineFrequency` turns the entered frequency into an epsilon word using the word rate taken from the configuration in register 0:0. When that rate is zero (K = 0), it writes 0 into register 1:17 and returns 0, and the existing test pins that down as correct. A frequency at or above the word rate has no valid word, because the epsilon wraps. Zero and negative entries are also meaningless. So I want the function to return -1 in all these cases. It should leave `shown` untouched, leave 1:17 at its previous 0x01EB85, and put out exactly one message whose text contains "Nothing was written". Refusing the entry is better than clamping or writing 0, because a clamped or zero epsilon silently puts the converter on the wrong frequency.

The test keeps the AFC flag in 1:16 cleared and loops over several configurations. Config 0 covers K = 0. Config 1 covers 0 Hz, -1 Hz, 4000 Hz and 6000 Hz. Config 8, which the test comment gives as 500 words/s, covers 500 Hz and 600 Hz. For each case it clears the message list and resets `shown`, and a scoped trace names the frequency. The boundary matters: exactly the word rate must be refused. Then 499 Hz under config 8 must still succeed and report 499, so the check is strictly below the word rate and does not refuse sensible values.